Re-sorting a search result in the catalogue (for example, listing 1,000 hits by type) costs as much as sorting the whole regulation family. The hits are kept, but only by walking every record in the new order and picking out the hits. On a large table, a short hit list should re-sort in time that depends on the hits, not the table. The order must stay the same: the list's query still applies, and ties fall in record order. The benchmarks should measure this case against SQLite, and should walk lists the way the opener actually takes them.

Today ResortKeepingHits gathers the listed record numbers into a QSet. It then sets the list query and the new sort on the main relation and walks relate4top through mainRelation->records(). It keeps every record that it can remove from the set. The relation's build() scans all n records of the master table: it prefaults the dbf store, computes a key for each record the query keeps, and sorts those keys. The hit filter only runs after that work is done. A result of a few hundred hits therefore pays for reading and sorting the whole table, and that is the cause of the slowness.

I could make the filter cheaper, for example with a sorted vector and a binary search instead of the QSet. That does not help, because the cost is in build(), not in the filter. The fix belongs in the relation: it should be able to select only from a given list of candidate records. The query and sort then run on those records alone. I'll add setCandidates and clearCandidates on the root relation. setCandidates sorts the list, drops repeats, marks the relation limited, and clears m_built so the next access rebuilds. In build(), when the relation is limited, I'll narrow the candidates to those in 1..n with lower_bound and upper_bound, and iterate through them instead of 1..n. The key buffer is sized to the candidate count, and the prefault is skipped because only a few records are read. The path with no query and no sort fills m_set from the candidates instead of using iota. Because the candidates are in ascending order, ties in the sort still fall in record order, which matches what the whole walk would give.

Some edge cases need care. Record 0, numbers above the record count, and duplicates must drop out. The docview side already skips entries that are not greater than 0. An empty candidate list must give an empty selection, not the whole table. A query that matches none of the hits gives nothing. After the re-sort, ResortKeepingHits must call clearCandidates so later walks see every record again. It does this before resetting the sort to empty. The relation's header comment should mention the candidate path.

The relation test should pin down several things. It should check query and sort over a candidate list that includes a 0, an out-of-range 99 and a repeated 3. It should check a sort through the LISTJENIS slave. It should check the cases with no query and with no sort. It should check that an empty list gives no rows, and that a query which excludes every candidate gives no rows. count() must agree with the ids. After clearCandidates, the full selection must come back.

In the benchmark file I'll add a resortHits measurement. It draws about 1,000 hit numbers from a fixed xorshift seed, sorted and with duplicates removed. On our side it calls docview::ResortKeepingHits with the LISTJENIS->DESC sort and the DOKPAJAK=1 query on a ModDefinition whose slave is set up. On SQLite's side it fills a temp table of hits during prepare and joins it to dfrule and listjenis, ordered by desc and then rno, so the tie order matches. Each list row gets one yield on both sides.

While in that file, openCatalogueOurs and the resort measurement step relate4skip and read d4recNoLow for each row. The opener actually takes rel->records() in walk order, so both places should read that vector directly after relate4top succeeds, keeping the per-row yield. That makes the benchmarks measure the real path. rc in openCatalogueOurs can then become const.